After an export, pressing VIEW hands the file to the desktop to open. On a computer with no program registered for that file type, nothing happens at all. There is no window and no message, so the operator is left waiting and does not know where the file went. In that case the operator should be told where the exported file is and that a text editor will open it.

Right now ExportRangeForm::viewFile checks that the file exists and then calls QDesktopServices::openUrl. It ignores whether that call succeeded and sets the label back to "Export" either way. The failure case is therefore invisible. I want the result checked. I'm routing the open through the DesktopLauncher singleton rather than calling QDesktopServices directly, because a test can install a recording launcher that returns false, and the real desktop cannot be made to fail on demand. When the launcher reports failure, I show an Information box through Prompter with the window title. The box gives the absolute path with native separators, so a relative export path still reads as a real location, and it suggests a text editor. Then I return without resetting the label. The URL given to the launcher is also built from the absolute path.

The include for QDesktopServices becomes QDir, which is needed for toNativeSeparators. A test should export an ADIF file and click VIEW with the launcher failing. It should pin the single launched URL and the exact message text, with its CR-LF line breaks. Then, with the launcher succeeding, a second click should open the file with no message shown.